Today the show's screen always covers the whole desktop, and losing focus always minimizes it. Some people want it in an ordinary desktop window instead, keeping the rest of their desktop or making the strobe smaller. They should be able to choose with QUENTHOR_DISPLAY_WINDOW=1, get a resizable window, and have it stay put when focus moves elsewhere.

TakeScreen takes the handle's real window and calls host::ShowFullscreen on it. MinimizeForDesktop looks up the Window and calls host::MinimizeWindow when it has a real window. Both assume the screen covers the desktop. With a window mode, minimizing on focus loss would be wrong, because a windowed screen should stay where the person put it. So the host layer gets host::ShowScreen, which shows the screen either covering the desktop or as a bordered, resizable 640x480 window centred on the desktop. It also gets host::GiveDesktopBack, which minimizes only in the covering mode. I want this file to call those and to make no choice of its own. The host reads the choice from the environment each time video starts. That keeps the window code here unchanged.

The host side has to handle the title bar and border, since some window managers won't resize a borderless window. Other values of the variable have to fall back to covering the desktop. The end-to-end tests should check several things on a virtual display. The window must start at 640x480 and be resizable and decorated. After a resize, the picture must keep a whole-number scale, centred on black. Escape or a close request must still end the show with status 0.